Printers that are not accepting jobs are hidden today, so users cannot see them or learn why printing to them fails. Such queues should be listed with their state: whether they take jobs, the server's message and their location. Callers should also be able to tell "no printers" apart from "printing system unreachable". Paper and tray choices should be checkable against the driver's option constraints.

TPrinterEntry carries only name, hidden, isDefault and port, and it is compared with a defaulted operator==. The CUPS side hides a queue that rejects jobs, so the user never sees it, and an empty Printers() result cannot be told apart from a server that did not answer. I am adding accepting, stateMessage and location to the entry. Because the defaulted == will now also compare this volatile state, I am adding sameQueue(), which compares only the settings-relevant fields. That way settings code does not treat a paused queue or a changed message as a different printer. Settings code that compares entries probably needs to switch to sameQueue, and I still need to check every caller of ==.

On TPrinterService I am adding Reachable() with a default of true, so fakes and other backends keep compiling. TCupsService will override it to report whether the last Printers() call reached the server. I am also adding StandardChoices(), which returns the driver choices that the standard paper and tray settings imply (PageSize, InputSlot), so they can be checked against constraints. It defaults to empty. Tests should pin down that a rejecting queue is listed with accepting false and its message, that sameQueue ignores the state fields, and that Reachable is false when the server is down.